When the main window unloads, it closes console windows by walking four per-kind arrays of window slots itself. That can close a window the port is not set to. A window's own unload may also change the port's console kind. Closing should follow each port's configured console kind, port by port, and run after the settings save, so the saved kinds are the ones that held before the windows closed.

Right now FormUnload walks CRTForms, TerminalForms, PrinterForms and NetPortForms one kind at a time. It calls Close on every non-null slot and nulls it. That order is by kind, not by port, and it ignores ConsoleType. So a stale slot of the wrong kind still gets closed. Also, the generic ConsoleWindow interface and those arrays sit in the main window's hooks header, while they really belong to the serial consoles. I want to move them out, drop the ConsoleWindow class from the hooks header, and have FormUnload call CloseConsoleWindows from serial/Consoles.h. That call stays after the settings save. A TTY window whose unload sets its port to ConsoleNone must not change the saved ConsoleType0.

The test should set up ports 0, 2 and 3, plus a network console on port 0. It should check that the close order is "tty0.close net0.close tty2.close crt3.close". It should also check that the stored ConsoleType0 is still "1" when the window closes, and that the slots end up null. The settings-store tests need the fake console factories instead of ConsoleWindowHook.